Messages, warnings and the live progress/status line are written straight to the process's standard output. That makes it impossible to capture or check what a run prints, or to silence it when nothing should be shown, such as for a dry run or a fuzz target. Everything the installer prints should instead go to a destination the run was given. On screen, the result must look exactly as it does today, including the wiping and redrawing of the status line around each message.

Today this file reaches for stdout directly. A helper, writeText, fwrites a string. wipeStatusLine emits a carriage return, wipeWidth spaces and another carriage return, then flushes. report wipes the status line if one is showing, writes the message and a newline, flushes, and redraws the status line. setStatusLine hides the cursor, writes a carriage return and the new text, pads with spaces when the old line was longer, writes a carriage return, shows the cursor and flushes. None of this can be redirected, because the state that carries the messages and the status line has no idea where its output should go.

The state now holds a reference to the run's Output, so I route every write here through state.output and drop the stdio calls. Each former sequence of small puts becomes one concatenated write followed by a flush, which keeps the byte stream identical. I make wipeWidth a size_t so it can size a std::string of spaces directly. For the padding, I compute blanks with an explicit comparison so the unsigned subtraction can never wrap when the new text is longer. In the combined expression, hideCursor is a char array, so I build the "\r" + text part as a std::string first. Otherwise the first + would add two pointers, which does not compile. The quiet and recordOnly early returns stay as they are.

Elsewhere, the constructors of InstallerState and Spinner take an Output, installerMain receives one, and the dry run and fuzz targets supply outputs that discard everything. A test with a recording Output should pin down the exact bytes. It should check the wipe as a carriage return, 79 spaces and a carriage return. It should check the message plus newline and the status-line redraw. It should also check the cursor escapes with the right count of trailing blanks when a status line shrinks, and no blanks when it grows.